When a user imports a choice of paths, or a folder holding them, onto the desk, pipes, sockets and devices are treated like ordinary files. A pipe can hang whoever reads it, and none of these is something a user keeps. They should be skipped, left where they are and named to the user in one alert, while the files beside them are still imported.

Today filesOfChoice walks each chosen folder all levels deep. Anything that is not a folder, and every chosen path that is not a folder, is added straight to the output, so a FIFO or socket reaches createNewItemWithFileURL. The cause is that "not a folder" is taken to mean "file". I add a check, true for what exists and is neither isFile nor isDir. It is used both in walk and for the top-level entries, so it catches a pipe chosen directly as well as one deep in a tree. Dropping such entries silently would leave the user wondering, so the call takes an optional QStringList* refused, defaulting to nullptr so current callers keep compiling. importChoice passes it through to filesOfChoice.

The caller then has to gather the refused paths into one alert. TellLeftOut in the pasteboard can take extra lines, and the drop path needs the same stat check. Folders reached through links are still not walked. A test should mkfifo a chosen pipe and one inside the tree, and add a listening socket. It should check that only the regular files become Objects, that exactly one alert names all three paths, and that the pipe is still a FIFO afterwards.